The DER reader's "Inexact" mark is checked by three separate private copies of the same tree walk: in the X.509 signature check, in the tamper test and in the fuzzer. Callers need one shared check in the ASN.1 unit. The header should also document what the reader marks, since today it does not.

Today the X.509 code has its own HoldsInexact, which tests AttrBool on "Inexact". The tamper test and the fuzz target each keep a recursive copy that compares PropValue("Inexact") with "1". The rule for what makes a tree's DER "not what was read" belongs to the reader. The header says nothing of the marks, and it still claims that what follows the first element is ignored, even though Asn1DerToTree records it in "Trailing". I plan to declare Asn1HoldsInexact in the header and say which elements get "Inexact", which values are kept as "ENTITY", and how "Trailing" is counted. The three callers then switch to it.

I will write the walk with an explicit stack, not recursion. Trees built by hand are not held to kAsn1MaxDepth, so recursion on them could run very deep. AttrBool and the "1" comparison may not agree on every value, so the X.509 caller needs a check that it still accepts what it accepted before. The tamper test already pins the contract: Asn1HoldsInexact must be true exactly when the written DER differs from the input.